The WarningBox dialog holds its two blink timers in members called timer1_ and timer2_. These names say nothing about what each one does. To find out, a reader has to trace the handlers and see that one paints the frame red and the other paints it grey. The request is to give these members meaningful names, matching the cleanup being done on the other alarm and utility windows. Behaviour must not change.

WarningBox creates two scheduler timers, "Timer1" and "Timer2", both at kBlinkMs, and adds them to box_. The first handler sets the frame to kRed, starts the second timer and stops itself. The second sets kGrey, starts the first and stops itself. onLoad paints kGrey, stops the second and starts the first. onUnload stops both before clearing the line captions. The members' only job is to alternate the frame colour, so I am naming them by the colour each one paints: blinkRed_ and blinkGrey_. That is clearer than generic text/blanks names, which suit the alarm windows' caption blinking but not a frame.

I am keeping the scheduler labels "Timer1" and "Timer2" as they are. Anything that looks timers up by those strings, probably the scheduler or test fakes, keeps working, and the other windows keep their labels the same way. The rename has to reach the header declaration too, and nothing outside the class should refer to these private members, though that is worth a grep. Order matters in two places. The initializer list must still follow declaration order, so the header order stays the same. The start/stop pairing in onLoad and in each handler must stay identical. A test should pin this down: after load the frame is grey, one tick turns it red, the next turns it grey again, and unload stops both timers.